When the menu bar has keyboard focus but no menu is open, the current title is drawn just like a title the pointer is passing over. A keyboard user can't see which title has the focus. While the bar holds the keyboard, its current title should look lit, as it does when its menu is open.

Today KVMenuStyle::drawControl does only one thing of its own: it intercepts separator-type CE_MenuItem entries with no text. Everything else, including CE_MenuBarItem, goes straight to QProxyStyle with the option unchanged. For a bar title the base style draws the hovered look when the state has State_Selected but not State_Sunken, and the lit look when State_Sunken is set (the menu is open). Keyboard focus on the bar without an open menu therefore gets the weak hover look. The tell for focus is that the widget has it. So when the element is CE_MenuBarItem, the item is Selected but not Sunken, and the widget hasFocus(), I copy the option, add State_Sunken and let the base style draw that copy. This reuses the existing open-menu look and needs no new painting code.

Pointer hover without focus has to stay as it is, and so does a null widget. A test should draw a Selected bar item with a red Highlight, once with the bar unfocused and once after setFocus. It should check that the two draws differ and that the focused one is strongly red. Separately, Escape from a menu should probably hand the focus back so the bar does not keep it.